Two things about element serialisation need attention. First, asking Serialize for the size of an element whose data part has no known size (dynamic structures, custom types) returns -1, the same answer as a real failure. The size query should instead report the fixed part, so callers can size a block, and the actual write should be where the element is refused. Second, Deserialize has grown into one long function that reads the header fields, checks sizes and unpacks five composite kinds inline. It should be split into readable parts with unchanged behaviour and unchanged error texts.

Today Serialize computes `total` from the fixed header bytes, the unit and name strings, and the used data size, where an Unknown size adds nothing. When `destination` is null, it still returns -1 if `used == Unknown`, and it only checks `capacity < total` when the size is known. So for a dynamic structure or a custom type the size query fails outright, and a caller cannot tell "this element cannot be sized" from "this element is broken". I want the query to return the header-based `total` (still -1 above 0x7FFFFFFF) and the capacity check to apply every time. The refusal for an unknown data part then comes from the write itself, after the header. A comment there should say that the query counts nothing for that part. I still need to confirm that the write path does fail for an Unknown data part, and that callers of the size query treat a positive answer as "allocate, then try", not as a guarantee.

Deserialize reads the two block sizes and checks them. It copies timestamp, type, unit, name, frequency, quality and the misc fields. It then allocates, picks a layout and runs a switch whose cases each copy a received header and place its arrays. The logic is sound but it is all inline, and two long error strings are repeated word for word. I want a `ReadFields` step for the sizes and scalar fields. It returns false on a size refusal and still skips the sender's time of issue when `version > 100`. Then come one reader per composite kind. A small `Placement` carries the buffer, whether the layout is fresh, and the element's buffer size in items. The repeated messages go through one `ReportSizes(which)` that builds the exact same text for "buffer" and "vector". The lambda that refuses arrays becomes a plain function using it.

I could keep the switch and only hoist the messages. That would leave each case still reaching into locals such as `freshLayout`, `B` and `hadBuffer`. Passing a `Placement` makes each reader's inputs explicit. Only the matrix reader needs `hadBuffer` on top of it, because its second array sits at a place fixed by the old buffer size when there was a buffer. Triangles get `Count(vectorSize)` as a separate argument.

The order of reads from the stream must not change. The buffer size is read, then the vector size inside `ReadFields`, then the rest. `hadBuffer`, `capacityBytes` and `previousType` must be taken before `ReadFields` overwrites `type.value` and possibly `bufferSize`. The fresh-layout test compares `previousType` with the new rule's codes and kind. It can move below the contiguous early return, since only the composite readers use it. The allocation can assign `calloc`'s result straight to `data`, because `data` is null on that path anyway. An early stop must keep working: a null `roi`, `objects` or `points` place ends the copy after that array.

Edge cases to keep in mind: a negative block buffer size, a block larger than an existing buffer, a vector size above the buffer size, and arrays announced beyond the buffer's room. Each must still produce the same message and return -1. An element whose previous type was of another kind must get its arrays right after the header, not at its stale pointers. A reused buffer of the same kind must keep its old array places.

Tests should round-trip each composite kind into a fresh element and into a reused one of the same and of a different type. They should check the refusal messages verbatim for each size case. They should confirm that the size query for a custom or dynamic element now returns the header size, while a write into that space returns -1.